The archive fuzz harness carries more than it needs. For every row it also looks the entry up by name and works out by hand which row a repeated name should resolve to. That copies the store's name-lookup rule into the fuzzer and costs a nested scan over all entries on every input. After a refused open it also indexes the first entry directly. The wanted harness keeps its core promises and drops the by-name lookup check. Those promises are: only contained archives open, the table mirrors the directory, a refusal keeps the old archive, extraction by row returns the named bytes, and an add grows the archive by one entry.

Today `Run` opens a one-entry previous archive and then tries the fuzz input. On refusal it checks three things: the input was expected to fail, the path is unchanged, and `store.Entries()[0].Name` is "PREVIOUS.TXT   ". On success it copies `store.Entries()`. For each row it scans forward for the last row with the same name, compares `GetEntryData(name)` against that row's bytes, and extracts by row. So the harness re-implements the "last match wins" rule for names, with an inner loop over all later rows. That is quadratic in the entry count, and the rule itself is better pinned down by ordinary unit tests than re-derived inside the fuzzer.

I'll remove the name lookup and keep extraction by row as the per-entry check. Once the open succeeds, the harness has already checked that `store.Entries() == *expected`. Iterating over `*expected` instead of a fresh copy is therefore equivalent, and the copy can go. The duplicate-name flag for "FUZZADD.BIN    " still comes from the same names, just read from `expected`. The later count check becomes `reopened.Entries().size() == expected->size() + 1`, which compares sizes directly instead of casting to `std::int32_t`. The header comment has to drop its promise about lookups by name so it states what is still checked.

On the refused path I'll compare `store.EntryCount() == 1` rather than indexing `Entries()[0]`. If a refusal ever wrongly emptied the table, the old expression would read past the end instead of failing the check cleanly. Together with the path equality, that is enough to show the previous archive stayed current. It is a little weaker, since it no longer confirms the name, and I accept that in exchange for never indexing an entry that may not exist.

Edge cases stay covered. Inputs with repeated names still extract each row's own bytes. An archive already holding "FUZZADD.BIN    " must stay byte-identical after the add. Every other archive must grow by exactly 23 + 11 bytes and end with "added bytes". Whether `GetEntryData` by name still has unit-test coverage elsewhere needs a look before I rely on it. The kept corpus should still replay cleanly under a `KOFREX_REPLAY` build, and any input that aborted only on the name check will now pass.